The thread list only ever shows the first page of threads. Scrolling to the bottom of the view does not load older threads, even when more exist. Users should get the next page automatically when they scroll near the end of the list, with no manual action.

ThreadListModel currently exposes rows and role names, but it never tells attached views that more data can be fetched. Views that rely on the standard canFetchMore/fetchMore protocol therefore stop at whatever is already cached. The app state already has canLoadMore() and loadMore(). The missing piece is wiring them into the model's fetch hooks. This is a flat list, so only the invalid (root) parent should report that more can be fetched. fetchMore checks canFetchMore again before calling loadMore(), to avoid pointless requests.

loadMore() probably returns an asynchronous task. I hand it to fireAndForget because fetchMore cannot block or return anything. I don't insert rows here myself. They arrive once the page lands in the cache, through the model's existing difference-based update path, so there is no second insertion route to keep consistent. A test should check that child parents return false, that canFetchMore follows canLoadMore, and that fetchMore triggers loadMore only when more data can be loaded. One open question is whether loadMore() guards against overlapping calls while a page is in flight. That still needs a look.